The time logs report still works in terms of full records, while the table and grid code is moving to lightweight row views. The grid is meant to draw rows straight from a shared table, formatting only the cells it shows, without copying every row first. The report's description helper is also used for display, so it must accept the same row form that grid columns now receive. The report should accept table rows directly and produce exactly the same grouping, descriptions and totals as it does today.

Today `TTimeLogsReport` declares `DescrText`, `keyOf`, `nameOf` and `printRow` with `const Record &`. `Build` walks a `db::MemTable` with `for (const Record &row : rows)`. Each of these bodies only reads fields: `text("Descr")`, `id("CltId")`, `text("CltName")` and similar. None of them needs an owned record. Meanwhile `GridColumn::format`, `rowMarkup` and the new source-value callback take `const Row &`, and `RecordTableModel::record` now returns a `Row` by value. Anything that feeds `DescrText` into a grid column would therefore need a conversion unless the helper takes the row form itself.

I'll switch all five spots, plus the matching header declarations, to `const db::Row &`. I could keep `Record` overloads and convert at the call site. That would bring back a per-row copy, which is exactly what the row views are meant to avoid. A second signature would also sit beside every helper. The bodies can stay as they are, provided `db::Row` offers `text` and `id` as `Record` did; the tests call `text`, `money` and `integer` on it, so that is probably the case. If the table's iterator yields rows by value, the `const` reference in the loop still binds correctly.

Other callers still need a look. The time logs view probably calls `DescrText` from column callbacks, and any code that binds `record(int)` to a `const Record &` will no longer compile. A test should pin down that a built report keeps the same group breaks, descriptions and totals. It should also check that `DescrText` gives the same text for each combination of `showTaskInfo` and `showDescr` when called with a table row.